The TextIns field descriptors are defined privately in the compiler's namespace. The player now needs to run TextIns and TextClr commands, so it must read those same fields. The descriptors should be shared from the common field namespace so compiler and player cannot drift apart.

At present, kTextInsText, kTextInsWindow, kTextInsHistory, kTextInsWait and kTextInsBlock are declared in kest::kestc, next to the compile-time text delay. The shared field namespace only has generic entries like kCondition and kLabelName, plus the jump fields. The script side is gaining TComTextIns and TComTextClr in the command factory, and the message window is growing text playback. So the player needs these descriptors without including compiler headers. I'll move the five definitions into field, keyed on layouts::kTextIns with the same types and names. I'll also add kWindowName on layouts::kWindow for TextClr and the other commands that carry only a window expression.

In the compiler I'll keep the short names through using-declarations instead of renaming call sites, so compiled output is unchanged. A test should check that a compiled TextIns round-trips through the player's field readers: text, window, history, wait and block all land at the same offsets. It should also check that TextClr's window expression reads back through kWindowName. Whether kWindow's layout matches what the compiler emits for TextClr still needs a look.